The game cannot help a stuck player, and it does not say what a puzzle demands. We want a hint that names the next logical step, then shows it on the board, then applies it. We also want a short account of the puzzle's difficulty and the techniques it needs. Both must run without freezing the interface.

The job header today supports three kinds of background work: importing a puzzle line, importing from a picture, and searching for a puzzle of one choice. Each starts a detached worker thread, and the screen polls the job's done flag. Finding the next step and classifying the clues can both be slow, so they belong on that same path rather than on the GTK main thread. I am adding two result slots to Job: a SudokuStep for hints and a ClassifyInfo for classification. I am also adding two starters, start_hint and start_classify.

The worker needs a snapshot of the board, because the game keeps changing on the main thread. So I am adding a plain Position struct that holds givens, answers, marks and groups as 81-int arrays, plus map_kind and adjacency. The lambda copies it by value. Mutable game state is never shared with the thread.

Other changes go with this. The engine table needs a sudoku_next_step entry. The screen must cancel a pending hint when a move is made. The board has to draw the hint. Statistics should count hints taken.

A test should check that a job finishes with ok set on a solvable position, and that a hint cleared in mid-run leaves no state behind.